When an operator types a note on the payment screen, whether for a custom renewal or a balance top-up, the note never reaches the saved payment record. Custom renewals keep only the generated summary of amount, days and visits, and top-ups save an empty note, so the operator's remark (for example a promotion name) is lost. Also, when renewing an expired card, the confirmation that asks how to count the new expiry should know how many days the chosen card type grants. We want the trimmed note saved with the payment and the day count available for that prompt.

Right now `savePayment` ignores the operator's note. For a custom renewal it builds `xf_note` from the amount, days and visits, giving "交费300.5元；可用0天；可用14次；" and nothing more. For a top-up under "会员交费" it leaves `xf_note` empty. The payment dialog has a note field, and the member list and the console now open that dialog directly, so the remark should be kept. When an expired card is renewed by type, the result comes back with `needsPrompt` set and nothing saved, but it does not say how many days the type would add. The prompt needs that figure to phrase its question.

I will trim the note first, so " 老会员 " is stored as "老会员". For custom renewals I append it after the generated summary. The summary already ends in "；", so no extra separator is needed, and the record reads "交费300.5元；可用0天；可用14次；老会员". For top-ups the note is simply the trimmed text, e.g. "春节活动". I prefer appending to replacing the summary, because the summary is the only record of what the custom renewal carried over. A blank note should leave both cases as they are today, which keeps the existing rows and tests valid. I also add `promptDays` to the prompt result, filled from the card type's day count. For "M30" the test expects 30.

The expired-card branch still must not write anything until the operator answers, so I set `promptDays` without touching `saved` or the payment count. I should check that the dialog actually passes the note field into `p.note`, and that the prompt dialog reads `promptDays` and does not recompute it.

The tests should pin down four things. The expired case returns `promptDays` 30 alongside `needsPrompt`, with no payment written and the status unchanged. A custom renewal with a padded note stores the summary followed by the trimmed note. A top-up stores the note as given. The existing `xf_ztsm` and `xf_czbz` values stay as the tests already expect.